In the special-days dialog (CDlgTokuteibi), and in the related exclusion-days dialog (CDlgTekiyoJogai), some Japanese captions on labels, check boxes and radio buttons are cut off. The dialog-unit sizes from the layout template assume a narrower font than the one our build uses. The list column headers are also too tight, so header text collides with the sort arrow or gets elided. Every caption and column heading should be fully readable, and the existing layout positions should stay as they are.

Right now the `place` lambda in `buildControls` gives every widget exactly `du.rect(x, y, width, height)`. Those dialog-unit widths came from the template's font. Our fonts render Japanese wider, so a QLabel, QCheckBox or QRadioButton whose text fills its template width ends up truncated. The fix I want is local to `place`. For those three caption-bearing types I widen the rect to at least `sizeHint().width()` and keep x, y and height. I only ever grow the width, so a control that already fits keeps its template geometry. I leave edits, combos, buttons and group boxes alone, because their size is set by the layout and not by their own text, and widening them could push into neighbours. I could have rewritten the dialog with Qt layouts, but that would throw away the template coordinates the rest of the code depends on. A wider caption may still overlap something to its right. That is probably acceptable where the template left spare space, but it deserves a visual check. This file needs a QCheckBox include for the `qobject_cast`, and the other dialog needs a QRadioButton include.

The column widths in `OnInitDialog` are `averageCharWidth()` times a character count. That only covers the text and leaves nothing for the header section margins or the sort indicator, which is shown on column 1 of `m_dateList`. So every column gets a fixed `kColumnPadding` of 14 pixels on top. The same constant and lambda change go into CDlgTekiyoJogai, so both dialogs behave alike.

To test, open each dialog with the application's Japanese font. Check that every label, check box and radio button shows its full text, that each one's geometry width is at least its sizeHint width, and that its x, y and height match the template. Also check that each list column equals avg times its count plus 14.